The plaza's settings panel reaches the game room only indirectly, through the main scene's host. To learn whether the player is playing, push saved settings or download the game notice, it goes through relay functions on the game layer. The panel should talk to the room and the login service directly, so that the game layer no longer carries that plumbing.

Today the settings panel's `playing` callback calls `_host->isPlayingInRoom()`. `GameLayer` answers that by checking that `_roomLayer` exists, is shown and is playing. Pushing settings goes through `_host->pushRoomSettings()` and then `applySettingsPush` on the room layer. The notice download goes through `_host->downloadGameNotice()`, which ends at the `LoginManager`. `IGameRoom` has `isRoomShown` but no `isPlaying`, so the plaza cannot ask the room itself. I add `isPlaying` to the interface and update the header comment: the main scene now hands the room to the plaza, and the plaza no longer reaches it through its host.

`RoomLayer::isPlaying` becomes an override. `QuietGameRoom` answers false. The panel keeps the same guard the host had: the room must exist, be shown and be playing. The host's relay functions go away, and the room's settings hook is now `onSettingsSaved`, called only when the room is shown. That function and `ILogonAccess` still need checking in the other files. A test should pin `playing` to false when the room is hidden, even if the player is seated.